The simulator queries are defined in one list of query strings, and the IL2Data fields they fill are described separately, in positional order. The same facts are spread across messages code, the test's field table and the help text. These places can drift apart. Each value should be described once, and every sender should use that description.

Right now askDataThread walks kQueryTexts from simlink/messages.h, copies each raw query string into the buffer and sends it with il2Connection->sendData. Other places get the rest of what they need from the same string. The help text slices the code out of "R/xx" and looks up its name by index. The tests keep a separate pointer-to-member array in declaration order. Code, name and field are tied together only by position. So I'm moving to the single table of FlightValue entries in display/flight_values.h. Each entry carries its query, answer, code, name and field. Here I loop over kFlightValues and send value.query. The batch, the copy into the 1024-byte buffer and the 200 ms sleep stay as they are.

The messages.h include goes away here, because nothing in this file needs it anymore. The load tool, the simulator's table and asker, and the tests switch to the same table. The queries themselves must stay the same strings in the same order. A test should pin that down, along with each answer filling only its own field.